The help text for --user-data hard-codes the folder as $XDG_DATA_HOME/zelvik (by default ~/.local/share/zelvik). That path is only right on Linux. Now that there is a Windows build, the help should name the folder the program actually uses on whatever platform it runs on.

Right now readCommandLine builds the --user-data option with a fixed description. That description names the XDG location and its ~/.local/share default. The folder itself comes from QStandardPaths::GenericDataLocation plus "/zelvik", which on Windows resolves somewhere else entirely. So the help tells a Windows user about a folder the program never touches. I don't want the command-line code to call QStandardPaths on its own and duplicate the path logic. The user-data folder code should own both the path and a human-readable description of it. Here I include app/userdatafolder.h and fill a %1 placeholder with userDataFolderInWords(). The rest of the sentence stays as it is.

That means userDataFolder() moves out of the file that enters the folder, and its QStandardPaths include goes with it. Any other callers probably need a look so they include the new header. userDataFolderInWords() should keep the XDG wording on Linux and give the Windows location there. A test should check that the --help output for --user-data contains that description and no longer says ~/.local/share on Windows.